The class number that marks a tab's setting rows is written as a bare literal 1 in the exporter and in the tab-settings writer. A private constant exists in only one place. The value should be defined once in shared code, so that reading and writing tab settings cannot drift apart.

In the exporter, a row counts as a tab setting when its ownerClass is 1 and its ownerId is 0. Those rows then resolve through formOf with RowOwner::tab and are stored in tabSettings_. Rows owned by classElement become per-element properties instead. The writer in TabSettings::write passes a literal 1 as the class to createAttribute. Another translation unit keeps its own private tabSettingClass in an anonymous namespace. So the meaning of "1" lives in three unconnected places. I am moving tabSettingClass into the shared header next to AttributeRow and the other row constants, as an inline constexpr. I am dropping the private copy and using the shared name in the exporter's two checks and in the writer.

The value stays 1, so behaviour does not change. Any test only needs to show that a tab setting written by TabSettings is still read back as a tab setting and not as an element property. Any other literal 1 used as a class elsewhere still needs a look.